When the status log is scrolled to its end, the last row sits partly hidden under the horizontal scroll bar, so the newest entry can't be read in full. The bottom of the log should show its last row completely, resting on the scroll bar.

MakeStatusList builds a QTableView that already scrolls horizontally per pixel, but vertical scrolling is left at the default, which moves by whole rows. In that mode the viewport's maximum scroll position is expressed in rows. When the viewport height is not an exact multiple of the row height, the final row can end up partly under the horizontal scroll bar. Switching vertical scrolling to ScrollPerPixel lets the maximum be computed in pixels, so the end of the log lines up with the bottom edge of the viewport.

The ruler is wider than the list, so the horizontal bar is probably present all the time anyway. Forcing it with ScrollBarAlwaysOn keeps the viewport height fixed instead of changing as the bar appears or disappears, which could otherwise shift the resting point. A test should scroll to the bottom and check that the last row's rectangle lies fully inside the viewport.